Command and menu item names are typed as string literals in many files, with "Macro%1" in the chat input code. A mistyped name fails silently, because the wrong item is simply never found. The names should be defined in one shared place and used everywhere.

In the chat input code, setMacroCaptions loops over ChatLimits::MacroCount and sets each caption through commands.setCaption, using an inline QStringLiteral("Macro%1") with i + 1. That string has to match whatever name the menu code gives the macro items. Nothing checks the match, so if the two drift apart the captions stop updating and there is no error. Other files have the same problem: field actions build "Slot1(%1)" themselves, and deck loading uses raw "HP" and "gameplay". The better fix is one shared header for command names, with a helper for indexed items such as macroItem. Putting a local constant in each file would only spread the same duplication around.

Here I include the new header and call cmd::macroItem(i + 1). The 1-based index passed in must stay the same, so macroItem should produce exactly what the old format string produced. A test should check that macroItem(1) gives "Macro1" and that the last index, MacroCount, maps the same way. Whoever builds the macro menu items probably needs to use the same helper, and that still needs a look.